An export is rendered by a copy of the synth worker that runs at the worker's own priority. On a machine where every core is busy with such a render, the application window and speech that is playing at the same time can wait for a core and stutter. Export rendering is background work, so it should give way to interactive use. The worker that serves live speech must keep its own priority.

In `Worker::renderInCopy`, the forked copy that handles a batch request marks itself with `m_isCopy`. It enlarges its stdout pipe to `kBatchPipeBytes` and raises `M_TRIM_THRESHOLD`. It never touches its scheduling priority, so it competes with the worker and the window as an equal. I want the copy to lower its own priority at that same point, right after forking, so the parent worker stays untouched. I'll read the current nice value with `getpriority` and add a fixed step of 10. I clamp the result at 19, the highest nice value, so a worker that is already nice doesn't ask for an invalid value. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` if it is still zero. If the call fails, the render just runs at normal priority, the same way a refused pipe resize only makes it slower. Raising niceness needs no privilege.

The test should start a long batch render and find the child of the lane's pid through /proc. It should check that the child's nice value equals the worker's value plus 10, capped at 19, and that the worker's own value is unchanged.